The main form shows its sections and tabs, but the parts that act on a character are not hooked up. The contacts, lifestyles and vehicles tables are not editable. Saving and loading a character does nothing, and a loaded file cannot fill those tables. The dice roll command does nothing. The form also cannot report how many contacts, lifestyles or vehicles a character has, and other code needs those counts. I want these pieces attached to the form so a character, including its three tables, can be edited, saved, reloaded and rolled for.

The constructor already builds the section content and tab buttons. It then calls attachSubsystems and applies the stacking order, and a focus guard makes sure no hidden or covered control takes focus. Form_Load fixes the width and sets ScreenToggle to 1. Nothing in this file creates the table editors, the save/load logic or the dice roller, and there are no savedata, loaddata or count entry points for the rest of the program to call. The subsystem classes (RecordTableEditor, RecordCommands, RollCommand, the Open panel builder) exist as separate units, so the missing work is wiring them into Form1. I still need to check whether attachSubsystems is declared or defined anywhere else before I give it a real body here.

In attachSubsystems I first build the top row and the Open panel. Then I create one RecordTableEditor for each of ContactsTable, LifeStylesTable and VehiclesTable. RecordCommands owns saving and loading, but it should not know about the editors. So I give it a pair of callbacks: one copies each editor's rows into a CharacterRecord, and one loads a record back into the editors. The alternative is to have RecordCommands reach into Form1 for the editors, which would tie the two together. RollCommand needs the form, the dialogs and m_random. Form1's savedata, loaddata and the three count functions just forward to these objects. This keeps the form's public names stable for callers. I also add a connectGadget call after attachSubsystems and before applyStacking, so any controls it touches are in place before stacking runs. That method, and the new members, still need to be declared in the header.

Ordering matters. The editors must exist before the lambdas can run, and every forward assumes the pointers are set, which the constructor guarantees. A test should save a record with rows in all three tables, load it into a fresh form, and check that ContactCount, LifestyleCount and VehicleCount match what was saved. It should also check that the focus invariant still holds once the new controls exist.